Menu actions on the main window are looked up by object name in many places, each calling findChild<QAction*> on its own. Some of these check for null and some do not. A misspelled or missing name then fails silently or crashes far from its cause. All of these lookups should go through the main window consistently, and the build menu updater should accept only the main window.

FMBuildCommands::UpdateMenu takes a plain QObject and does window.findChild<QAction*>(name) for "mnuUpdateHtml", "mnuBuildFolder", "mnuMakeImage" and "mnuBuildDiv_2". It then calls setVisible on the result without a null check. The same pattern appears in FMCrop, RightPane and FMPopup. Some call sites, such as CropModeOn and SourceImagePriority, quietly treat a missing action as unchecked, while others dereference it directly. The underlying problem is that the name-to-action lookup has no single home.

I'm routing every lookup through a Named accessor on TfrmMain and narrowing UpdateMenu's parameter to const TfrmMain&. That needs a forward declaration in the header and an include of MainWindow.h here. I chose a member on the window over a shared free helper because the callers already hold a TfrmMain, and the accessor can own the missing-name policy. Whether Named asserts or returns null still needs settling. The null-guarded call sites now rely on it, so a test should check that each name used resolves to an action on a built window.